The header declaring `DEVAuth` does not match the project's automatic formatter. The `StringCallback` alias is wrapped differently from what the formatter produces, and the trailing comments on the `pendingSignIns_` and `secrets_` members are misaligned. As a result, formatting checks flag the file and unrelated edits pick up noisy whitespace churn. The file should match formatter output exactly, with no change in behavior.

Right now `StringCallback` is split after its first parameter, with the second parameter aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole `std::function` signature on one continuation line. The member block has a second problem: the comments on `pendingSignIns_` and `secrets_` sit one column further right than the comment on `enrollmentSessions_`. Trailing comments in a consecutive block should line up, so those two need to move left by one space. The sibling plugin source seems to be getting the same reflow, with long string constants, `DataDescription`, `UserEvent` and the channel setup rewrapped to the formatter's line limit. That suggests a single formatter pass over the project, not hand edits.

I am going with the formatter's output rather than hand-tuning the layout, because anything else would be reverted on the next run. None of this changes any types, names or declaration order, so behavior stays the same. No new test is needed. The useful check is that the code still compiles and the format check now reports nothing for this file.